On Windows, a message that comes with extra details shows only its main text, and the details are silently thrown away. Users lose information they need, such as why something failed. The details should be reachable from the message, while messages without details keep showing the plain box.

Today the two-argument Win32App::ShowMessage ignores its second parameter entirely and forwards to the one-argument version. That version shows a MessageBoxW with the text, the app title and MB_OK, owned by OwnerWindow(). So whatever the caller passes as details never reaches the screen. The plain Win32 message box can't expand or reveal extra text. I could append the details to the message body, but long details would swamp the main text. So I want a small dialog that shows the message and opens the details below it. I'll put that dialog in its own unit with its own header and pass it instance_, OwnerWindow(), title_, the text and the details.

Empty details must still take the old path, so existing callers see exactly the box they see now. The new dialog needs the module instance, probably to load or register its template or class, and that still needs a look. A test should check two things. With empty details the plain message box is shown. With non-empty details the details dialog gets the same owner, title and text.